Large models can reference many big textures, and today every decoded texture bitmap stays in memory for the whole run. An input should keep its decoded textures within a memory budget, releasing pixels and decoding them again when they are needed. The texture packer that builds atlases and single resized textures must keep producing the same images when a texture's pixels are not currently resident. If a texture that had pixels can no longer be decoded, the tile should fail loudly rather than come out with a silently missing image.

Right now `TexturePacker::sourceBitmap` returns the texture's raw `FIBITMAP*`, and callers hold that pointer for a long time. `groupRegions` stores it in each `RegionGroup`. `placeRegion` reads the bit depth from it. `packRegion` fetches it up front and passes it through `RegionPixels` to `pastePixels`. Once a texture's bitmap can be released under a budget, each of those pointers can dangle. Also, the existing `!source` checks would treat an evicted texture as one with no pixels and quietly skip it, so a record would lose its image without any error.

So I want the packer to hold the texture itself, as a `shared_ptr<AssimpTexture>`, and to pin the bitmap only while pixels are actually being read. `RegionGroup::source` and `RegionPixels::source` become texture pointers. Decisions that need only metadata use `hasPixels()` and `bitsPerPixel()`, which should not force a decode. These include skipping empty records, checking whether the texture has alpha, and choosing the placement. The bitmap is pinned inside `pastePixels` and inside the single-texture constructor around the clone or rescale, and it is released when that scope ends. An obvious alternative is to pin every group's bitmap in `groupRegions` and keep it for the whole packing pass. That would hold every texture of the tile at once and defeat the budget, so I pin per paste instead, even though a texture used by several regions may be pinned several times.

`sourceBitmap` needs two distinct outcomes. It returns null when there is legitimately nothing to read: a null texture, or a texture without pixels. It throws `std::runtime_error` naming `texture->path` when the texture has pixels but the pin fails, because that means the pixels are gone. The new header comment will state this contract. There are some edge cases to keep in order. `packRegion` now returns zeros before any decode when the texture lacks pixels, when there is no tree, when the cover is empty, or when `place` finds no room. Only then does it allocate the image and paste, so a failed placement costs no decode. Because `sourceBitmap` returns the pinned handle by value, the header has to include `input/AssimpTexture.h` in place of the forward declarations of `FIBITMAP` and `AssimpTexture`.

Other code moves with this. `AssimpTexture::bitmap` becomes an owning handle, so tests that read it directly switch to `.get()`. The input gains a `textureMemory` budget that tests can replace before init. The rest of the loader's use of `bitmap` still needs a look for any raw pointer kept across calls.

For tests, the existing texel-addressing and resized-texture comparisons should still pass unchanged. I would add one that gives the input a tiny budget so textures are evicted between grouping and pasting, and then checks that atlas pixels still match the source texels. Another test should make re-decoding impossible, for example by removing the image file after it has loaded. It should check that packing throws instead of leaving a blank region.